A merge keeps its own handle on the copy's processes, separate from the shell copy that started them. So pausing, resuming, measuring bytes written and stopping all run through the merge. The merge also has to hand the stop the bytes that already-ended processes wrote. The shell copy, which owns the process group, should answer these things itself. That way the two cannot drift apart, and a merge only needs to know whether cp has been launched.

Right now ShellCopy keeps only a bare pid_t m_group, taken from the first lane's process id. MergeRun builds its own CopyProcesses from m_shell.processGroup() once the copy is followed. It uses that object to freeze, resume, read bytesWritten (less m_shell.outputBytes()) and bytesOfEnded, and it passes the last of these into stop(endedBytes). That split means two owners of the same group, and stop depends on its caller to supply a figure it could get itself. I'll have ShellCopy hold the CopyProcesses itself, reset in begin and set when the first lane has a pid. The destructor ends it. ShellCopy then offers bytesWritten, clamped at zero and already net of cp's own output bytes, plus pause and resume. stop() takes no argument and reads bytesOfEnded itself before the frozen-copy work starts. pause returns false when there is no group or nothing froze, so the merge keeps its current early return. The guards on m_running and a positive group protect the calls made before any lane has started.

MergeRun loses its CopyProcesses and the include. It needs only a m_launched flag, set in followCopy and cleared in start and settle, and a cpWaits() helper for "copying or paused but not launched". Stop, pause, resume and takeScan switch to it. In resume I read cpWaits before setState changes the state. The pollProgress caller should use m_shell.bytesWritten(). Tests should pin down three things. A pause before launch still holds back cp's start. A stop before launch ends at once. A stop after some processes ended still counts their bytes.